The favorites and exclusions keyword lists live only inside the print window's state. The selection pass, a favorites manager, and importing, exporting or deleting lists each need one shared, current copy that is tied to its file. Today no such copy exists, so an edit made in one place does not show up in the others.

Right now Globals::LoadFavoritesData and LoadExclusionsData call SelectionFiles::readKeywords on the paths for "Comic Favorites" and "Comic Exclusions". They fill session.printWindow.FavoritesList and ExclusionsList, and SelectFavorites passes those lists on. That works while the loader is the only writer. A favorites manager, import, export and a delete confirmation would each have to read the files again or reach into PrintWindow, and their copies would drift apart. I'll make Session own two KeywordStore members, each built from paths.favoritesFile() and paths.exclusionsFile(), so the store knows its own file. The loaders then just call load(), and the selection pass uses keywords(). These members must come after paths in declaration order, because they are initialised from it. Probably the PrintWindow fields can go once nothing else uses them, but I still need to check for other users.

I'm also changing one documented rule. Empty and blank lines are no longer kept as keywords. A missing or unreadable file still leaves the list as it was. Tests should check several things. A manager Add writes the file in append order, shows the list sorted, and updates the main window's ticks right away. Editing with Save replaces the keyword. Merge on import takes case variants and repeats only once, and the open manager follows. An import with no existing file creates the file and leaves the user's picked file in place.